The report window's save dialogs (text or HTML, order list, PDF) don't know where the document lives. They open wherever the file dialog happens to start, don't remember the last folder used, and propose the report title with the document's ".vrd" still in it, so names come out like "Lute.vrd.pdf". Saving the text report always adds the extension after whatever was typed, so typing "notes.html" gives "notes.html.html". These dialogs should behave like the rest of the program's save dialogs. They should start in the document's folder, or the last folder used when there is no file. They should propose a clean name, add an extension only when it is missing, and ask before replacing an existing file.

Today TVornPrint builds each save dialog by hand. SaveToDisk makes a QFileDialog with title_ as the proposed name and a two-entry filter list. It then appends ".html" or ".txt" to the chosen name without checking, because of the old comment that the extension goes after the name as typed. SaveOrderList proposes "Strings for <title>" and appends the suffix only if it is missing. ExportPdf uses getSaveFileName with the title plus ".pdf" and adds ".pdf" if it is absent. None of them passes a folder, so the dialog opens wherever Qt chooses. None of them reads or records a remembered folder. The three paths also each handle extensions differently.

The cause is that the window has no settings and no idea which file the report came from. BuildReport only receives a title and the chart. The document manager and the fret view are moving to a shared save path in files/DialogPaths.h, where AskSaveFile takes a SaveRequest and returns a SaveChoice with a path and a type index. I want the report window on that same path rather than patching its three dialogs separately. Patching them one by one would keep three slightly different extension rules and no folder memory. The shared helper probably handles the start folder, adding a missing extension and remembering the chosen folder in one place. I'll check in DialogPaths exactly what it guarantees before relying on it in tests.

So TVornPrint's constructor takes a TGlobalData& that it keeps as settings_. BuildReport gets an optional documentFile, stored in documentFile_ next to title_. A small private askFile wraps the request so that all three saves build it the same way, each passing its own caption, base name, type list and default type, with documentFile_ as the start file. The proposed base name comes from DocumentBaseName applied to title_, which should drop the ".vrd". The order list keeps its "Strings for" prefix around that base name. The text save's default type still follows whichever of the HTML and plain-text radio buttons is checked. Afterwards the chosen type sets that button, as before, so the text written matches the format picked. The order list picks between orderText_ and orderCsv_ by choice.Type. Because the returned path is final, the manual suffix appending goes away everywhere. QFileDialog is no longer needed here, but QFile still is for encodeName.

The test hooks change shape. AskSaveName, AskPdfName and AskOrderName become SaveNameHook, and AskOverwrite is added as an OverwriteHook. Overwrite confirmation can then be pinned down without a real dialog. Every caller that constructs TVornPrint must now pass the settings. Every caller of BuildReport that knows the document's file should pass its path. Without a path, the dialog should probably fall back to the remembered folder, which is what the default empty QString is for. I still need to find and update those call sites.

Edge cases to keep in mind. A title with no ".vrd" must pass through unchanged. An untitled document has no path, and the remembered folder should be used. If the user types "notes.html" with the HTML type selected, the result must be "notes.html", not "notes.html.html". A cancel, or a refused overwrite, must come back as an empty path so every save returns false without writing. ExportPdf and SaveOrderList keep their early returns when there is no report or no order list.

Tests should cover several things. Each dialog should be handed the document's folder and the base name without ".vrd". The type index chosen in the hook should select HTML or text, and text or CSV. A typed extension should not be doubled. Declining AskOverwrite should leave an existing file untouched. After a successful save, the folder should be remembered in settings for the next dialog.